On a heavy page, with thousands of top-level layers, an edit that touches most of the layers is flattened again and its content measured on the main thread, so moving or recolouring everything freezes the window. Such edits should be worked out off the main thread, the way a newly opened heavy page already is. Until the new composition lands, the canvas should keep showing the drawing from before the edit, never a bare canvas, and the minimap should keep showing the content as it was.

Today a composition only goes to the thread pool when the canvas has nothing for the page yet, from composeAheadFrom layers up. While m_composing is set, paintContent draws the bare backdrop and minimapBox returns nothing. recompose returns early when m_composedFor matches the key and m_composed isn't empty. Otherwise an edit is flattened and measured synchronously, and on a page this large a full move or fill stalls the UI. I want to send an edit that changed at least composeEditsFrom top-level layers to the pool too. I'll add a composingEdit() query so paintContent and the minimap can tell "first arrival" (bare canvas) from "edit in flight" (keep the old drawing, whose key the backdrop probably still names). The minimap can't call contentBounds() meanwhile, because that would measure the edited page on the main thread at paint time. So I'll keep the last measured box in m_contentShown, set whenever contentBounds computes it and cleared when there is no page, and read it through shownContentBounds().

recompose also needs the early return to be skipped while m_composing is set, because the drawables on show are older than the page. composeAhead then keeps the work or restarts it. Tests should hold the pool and expose compositionPool() for that. While the pool is held, the frame should still show the old squares, the minimap box should be unchanged, and composedGen should not move. After the composition lands, composedGen should go up by one and the bounds should be translated. An edit that touches few layers should still compose at once. Window tests that wait for panels should also count a pending composition.